Building the tray icon asks the session bus for a tray host. That happens synchronously while the main window is being constructed, so the window's first appearance waits on desktop round trips. The window should show without that wait. The tray icon, its menu, its tooltip and the Windows reminder notifications should keep working as before.

Today the tray wrapper holds a QSystemTrayIcon by value. Its constructor sets the picture and tooltip and connects activated, so the Qt icon exists as soon as the wrapper does. On top of that, the main form's constructor calls systemTrayIcon() to build its notifier. Creating a QSystemTrayIcon probably does the bus lookup for a tray host, so both paths pay that cost before the window first appears. The constructor already defers showing via showWhenTrayAppears on a zero-delay timer, but that does not help while the object itself is built eagerly.

I'll make the member a lazily created pointer, built on the first call to systemTrayIcon(). That call happens from showWhenTrayAppears, from startInTray, or when the form first asks for its notifier, which I'll also make lazy. Since the icon may not exist yet, setMenu has to keep the menu in a QPointer and apply it at creation. setHint, updatePicture, isEnabled and the destructor all need null checks, and picture() gets split out so the creation code can reuse it. Tests should pin down that a menu or hint set before creation shows up on the icon, and that isEnabled reports false before the icon exists.